The wallpaper page keeps its own private copy of the data file name ("bg.kvi") and uses it for both reading and saving. Data file names should be defined once, in the shared data-file code, so that every page and any other reader or writer agree on the same name. That way a rename or typo cannot make one place drift from the others.

Right now WallpaperPage has a file-local constant, BgFile, set to "bg.kvi". It is used in three places. fill() passes it to datafile::parseFile to read the saved folder. Command28_Click() passes it to context().save twice: once with std::nullopt and the problem text when record::textProblem rejects the folder, and once with the writer's bytes after the user confirms. Because the name lives only in this file, anything else that touches the same file has to repeat the literal. That is the duplication I want to remove.

I plan to drop BgFile and refer to a shared name in the datafile namespace, datafile::Wallpaper, in all three places. That constant has to exist in the datafile header with the same "bg.kvi" value. I still need to check that the header is declared and included here. I'd rather use one shared name than keep a local alias pointing at it, since an alias would invite the same drift again. Behaviour should not change. A test should confirm that fill() reads the folder from the same file Command28_Click writes, so a save followed by a fresh fill shows the saved folder. It should also confirm that the rejected-folder path still reports its problem against that file.